During a run, Ctrl+C sent to the process is not reliably seen as a request at once. The system may hand it to any thread, and until a handler runs, `Requested()` can still say no, even on the thread giving the verdict. A request sent to the process should count immediately, for every thread. The interface should state this contract and its limits.

The interface promises only that `Requested()` reports whether a request came since the first watch began, and that it is safe from any thread. With handler-based recording, a signal sent to the process goes to whichever thread the system picks, and counts only after its handler has run. A streaming thread that sends or checks right away can see no request. The engine test hides this because `std::raise` targets only the calling thread. My plan is to hold the stop signals back on the thread that begins the first watch, and on threads it starts meanwhile, so a process-directed request stays pending and can be seen from every thread as soon as it is sent. Since signal masks belong to each thread, the same thread should end the last watch. I am putting that rule and the per-thread limit in the header comments.

The limit is this: a signal aimed at one thread that is holding it back counts only for that thread. The engine test should send SIGINT with `kill` to the process, as a terminal does. A new test should send each of SIGINT, SIGTERM, SIGHUP and SIGQUIT from a streaming thread. It should check that the sender sees the request at once and that the main thread sees it too. It should also check that after the watch ends the process lives on and the next watch starts with no request. How the pending request is taken away at the end of a watch still needs care.